The lesson window forgets its place between runs. Each start opens it at the default zoom, windowed, on the primary screen. The zoom, full screen and screen a teacher chose, for example on a projector, should come back on the next start. This is especially needed when a different lesson is chosen with --lesson=. Tests need to be able to start the program this way too.

Today the test fixture Lesson only builds Lessons with its defaults and shows a Window sized from lessons_.proportion(). Nothing restores or stores where the window was. I am giving Window a way to take a QSettings, read the kept place and write it back whenever the zoom, full screen state or screen changes, and when the window goes away. It has to happen before the first show, so that the restored screen and geometry are in place before the window system places it. Lesson therefore gets a second constructor that takes the first lesson's name, as --lesson= does, plus an optional settings object. It hands the settings over after load() and before show(). The default constructor delegates with an empty name and no settings, so existing tests behave as before. Lessons now takes the first lesson in its constructor, and the window is built from lessons_.shown() rather than proportion(). That relies on lessons_ being declared before window_, which it is.

The restore must not write back while it applies the kept place, so the settings are attached only after restoring. A place that no longer fits has to be checked. A screen that is gone should fall back to the primary screen, and a zoom too large for the current screen should be fitted while still remembered as chosen. The tests should pin down that a second run with the same settings file comes back at the chosen zoom and full screen state on the named screen, including when a different lesson starts first. They should also pin down that a bad kept place is corrected.